Downloads of playlists and segments accept reply bodies of any size. A misbehaving or hostile server can send an enormous body, which gets buffered in memory. Each download should be refused once its body passes a sensible limit for its kind, with a clear "too large" error.

In startNewURLRequest, QMDownloadHelper starts a QMDownloadTransfer with only the repaired URL and a completion that forwards the result to transferEnded through a weak pointer. The transfer is now being rebuilt on a data load that enforces a maximum size and turns overflow into its own body-too-large error, so start needs a byte limit from the caller. Playlists and segments differ a lot in expected size, so one cap would be too tight for segments or too loose for playlists. I pick the limit from step: kMaximumSegmentSize when step is Step::kSegment, and kMaximumPlaylistSize for every other step.

Choosing per step here keeps the transfer generic, and the helper stays the place that knows what it is fetching. Nothing else in the request or the weak-self completion changes. Tests should pin down three things. A segment larger than the segment cap ends in the transfer's too-large error. A playlist is held to the smaller playlist cap. A body within its cap still reaches transferEnded whole.